The published-catalogue check works out the list of download bases (the mod's winURL plus its mirrors) twice: once for the package check and once for the release-manifest check. Each pass goes through its own wrapper on the fetch class. The fetch class should only check one base at a time. The catalogue check should work out that list once and use it for both checks, so the two cannot drift apart. What gets fetched must not change: every base's packages are checked, then every base's manifest. A mod with no winURL checks neither.

Today `CatalogueFetch` has a static `Bases` helper that reads `winURL` from the mod and, when it is not empty, collects the url of every entry that `update::RunMirrors` returns for it and the catalogue's win mirrors. Two overloads then loop over that list. `Packages(mod, res_ver, mirrors)` calls the per-base `Packages`, and `ReleaseManifest(mod, blocks, mirrors)` calls the per-base `ReleaseManifest`. `CheckPublishedCatalogue` calls both overloads and passes `info.Modinfo().WinMirrors()` each time. So the base list is built twice from the same inputs, and the fetch class has to know about mod JSON and mirror entries only to produce that list.

I'll delete `Bases` and both mod-taking overloads. In `CheckPublishedCatalogue` I'll build a `std::vector<std::string>` of bases once, with the same rule: an empty `winURL` gives an empty list, and otherwise the list holds the urls from `RunMirrors` in the order it yields them. I'll run the per-base `Packages` over that list with the document's `resVer`, then run the per-base `ReleaseManifest` over it with `blocks`. I keep the two loops separate rather than merging them into one loop that does packages and manifest per base. Merging would change the order of requests and of any output, from all packages first to one base at a time. The existing order is worth keeping. The comment that winURL and each mirror serve the same files moves with the code. The file then needs `<vector>` included directly.

I could keep `Bases` as a free helper, but it would have only one caller. Keeping the list inline makes it plain that both checks use the very same bases. The class is left with its single-url methods, which are the real units of work. `ServerList`, `Records`, `UpdateItems` and `Launcher` are untouched and keep their place in the sequence.

A test should pin down several things. With a `winURL` and some mirrors, each base that `RunMirrors` yields gets its version document fetched, and then its manifest document. The order is all package fetches before any manifest fetch. An empty `winURL` leads to neither kind of fetch, while the server list and the later checks still run. I should also check whether anything else calls the removed overloads, since the build will catch any that I miss.